Long multiplications through the transform spend a noticeable share of their time on work unrelated to the arithmetic. Every product takes a fresh scratch block from GMP's allocator and hands it back at the end, so each product pays for the system to supply and zero new pages. Cutting the input into chunks is also repeated once per prime. Repeated long products should become faster, while scratch memory still goes through GMP's allocator and never exceeds what one product needs. A program should also be able to hand any retained scratch back before a memory-hungry phase.

Today `Block` asks GMP's allocator for `doubles * sizeof(double)` bytes in its constructor and returns them through GMP's release function in its destructor. A program that multiplies many long numbers in a row therefore gets fresh pages every time, and the system has to zero them before first touch. That cost is pure overhead, and for long products it is a sizable share of the total. Separately, each thread in `transform_product` calls `kern.load` on `a` once for every prime it owns. Each call cuts the same b-bit chunks of `a` into 48-bit pieces again, and only the reduction by that prime actually differs.

For the scratch, I want to keep one block alive between products, under a mutex. The constructor reuses the kept block if it is at least as large as the request, and adopts its real size into `bytes` so the eventual release passes the right size to GMP. If the kept block is too small, I release it before allocating, so no more than one product's worth of scratch is held alongside the new block. The destructor keeps the finishing block unless the kept one is already at least as large; in that case it frees its own block instead. Two products running at once on different threads each either take the kept block or allocate their own, and only one block survives afterwards. I prefer this to a size-bucketed pool or a thread-local cache because those would hold more memory than one product needs. A retained block must be something a program can drop, so I'm exposing `release_kept_scratch` and declaring it in the header. One thing still needs a look: reused memory is no longer zeroed. The load already writes zeros from the last chunk up to L for every prime, but I need to confirm nothing else in the transform assumes a fresh block is clean.

For the load, I'm changing the kernel signature to take arrays of output pointers and prime pointers plus a count. That way the pieces of each group of W chunks are cut once and then reduced by every prime the thread owns, t, t + threads, and so on below `plan.np`. The b operand still goes through the same entry point with a count of 1, and the per-prime loop keeps forward, pointwise and inverse as before. The cost is that all of a thread's residues of `a` are loaded before its first transform, which only changes order, not memory.

While I'm in the load, most chunks sit well inside the operand, so they can read two neighbouring limbs without the bounds logic in `bits_at`. The bound `inside` is computed from `64 * (an - 1)` less `48 * pieces` and clamps to 0 when the operand is too short, including `an == 1`. The two-word read has to avoid shifting by 64 when the offset is limb-aligned, which I handle by splitting the shift into 1 and 63 - s. The last piece is masked to its `last` bits, other pieces to 48 bits. Chunks at or past `chunks` still give 0.

Other kernel backends that implement `load` need the same new signature. Every caller of the old form has to be updated too.

Tests should compare products against GMP's own multiplication across many sizes, chunk widths, thread counts and both squaring and distinct operands, so that edge chunks, limb-aligned offsets and short operands are all exercised. They should also run sequences of growing and shrinking sizes, so reuse, replacement and release of the kept block are all hit. A counting set of GMP memory functions should show that every release matches a prior allocation in pointer and size, and that after `release_kept_scratch` nothing is outstanding. The damaged-product check should still be caught.